The restart tests only check our own programs against each other. Nothing shows that a restart works when the reference implementation sits on the other side. Three cases are wanted. Reference peers should still reach each other through our transport node after it restarts. Our peers should still reach each other through a reference rnsd after it restarts. A reference program attached to a shared instance should follow that instance when its holder exits and another of our programs takes it over. These tests should skip when the reference is not available, and they matter because restarts are where mixed deployments diverge.

The fixture `Restarts` already covers a restarted transport node, with our peers only. In `ARestartedTransportNodeRestoresPathsThroughTunnels` it fetches once and expects the output to contain "path 2 ". There is no test yet where the reference python stack is on either side of a restart. Interop bugs around restarts would therefore pass unnoticed: re-announcing, path recovery through the local TCP server, and a shared-instance handover to a new holder.

I'll add a derived fixture, `RestartsInterop`, rather than adding skip checks to each test. Its `SetUp` calls the base `SetUp`, then `reference_python()`. If `RNS_REFERENCE_PATH` isn't set, it stops with `GTEST_SKIP`. It keeps small helpers: `reference_peer` runs the peer script under the reference interpreter, and `reference_daemon` starts rnsd through `python -c`, setting sys.argv to `--config <dir>`. Both reuse `reference.environment`.

A single fetch is too brittle here, because after a restart the timing depends on the other stack. The reference program reconnects on its own schedule, and the destination is only known after its next announce. So I want `fetch_until_ok`, which calls a fetch repeatedly until one exits 0 or a deadline passes, and returns that attempt's stdout. It takes a `std::function<Finished()>`, so each test can supply its own fetch command, whether reference python or `RNS_PEER_PATH`. That means including `<functional>`. Each try carries its own short `--timeout` (8 or 5) plus a 30 s cap from `run_to_end`. The loop only checks its deadline before starting a try, so a slow last try can run past the limit. That's acceptable.

The first test starts our node with `enable_transport` and a TCP server on a free port. Two reference peers connect as TCP clients, one serving and one fetching. I confirm the fetch works first, then terminate and restart the node. Within 40 s a fetch must succeed and report "path 2 ". The second test mirrors this with a reference rnsd in the middle and our peer binary on both ends. The wait for the shared instance gets 30 s instead of 10, since python starts more slowly. Fetching once before the restart means a failure afterwards points at the restart, not at the basic setup.

The third test uses no transport. Two of our serve processes, "holder" and "heir", share one config dir. The holder starts first, so it probably takes the shared instance and the heir attaches as a client. A reference peer serving with `--send 1000` joins the same instance. When the holder is terminated, the heir should take over. The reference program reconnects after about 8 s and announces about 10 s later, so the overall limit is 45 s with a 5 s per-try timeout. What this pins down is that our fetch reaches the reference destination through the new holder. On failure, the stderr of both the heir and the reference goes into the message.

On failure each assertion should print the relevant process's `errors()`, so a flaky handover can be diagnosed from the log. Other files only rename headers (identity_store to known_destinations, the compat lines header to log_lines). They don't affect this test file. I still need to check that `reference_python`, `kPeerScript`, `tcp_server_section` and `write_tcp_client_config` are available to this translation unit, since I'm assuming they come from the shared test helpers.